Several source and test files, among them the kit render test that writes gallery, toast and backdrop images, do not match the project's code formatting. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a wall of unrelated changes mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change: same tests, same assertions, same images written.

The render test file holds two tests under one fixture. `WritesGalleryModalsToastsAndBackdrops` renders every theme preset at every size from `kSizes` and saves the gallery, three toasts and each `AppScreenBg` backdrop, plus a contact sheet. `ShowsGalleryOnARealDisplay` grabs the real screen with a tooltip, a combo popup and a modal open. The logic is fine. The layout is not. Many statements were written as single long lines: the `names[]` table, the `allBgs[]` array, the `stem` concatenation, the toast initialisers, most `ASSERT_TRUE(... .save(...))` calls, and the `drawImage`/`drawText` calls. These run well past the roughly 100-column width the rest of the code wraps at. `<QToolTip>` also sits between `<QComboBox>` and `<QDir>` instead of in sorted order.

The cause is simply that these lines were typed by hand and never passed through the formatter. The sibling files probably drifted the same way. The window test has an unsorted `app_text.h` include and two spaces before trailing `//` comments. The colour-boost source has long `qRgba` lines and long `add(...)` registrations in `bgSpecFor`. A server test has long `runTask` and `EXPECT_EQ` calls. So I treat this as one formatting sweep across those files rather than a fix to one test.

I want the formatter's exact output, not hand-tuned wrapping, so that a later run is a no-op. I notice it is tempting to go further in the render test. The `dir + "/screen-" + appThemePresetName(preset) + ...` grab-and-save pattern appears four times and would read better as a small lambda. The same goes for the thumbnail rectangle, whose expression is computed twice. I am leaving both alone. Mixing a refactor into a whitespace-only change would hide any real edit among hundreds of reflowed lines, and it would change nothing a reviewer can't already read. If the duplication is worth removing, that belongs in its own change.

The risky spots are the ones where reflowing could alter meaning, and I check each by eye. The `names[]` table is indexed by `static_cast<int>(bg)`, so its fourteen entries must stay in enum order after being laid out in columns. The same holds for `allBgs[]`, which drives the contact sheet positions through `i`. The long Portuguese toast message must stay one unbroken `QStringLiteral`. It only moves to its own line, with the `false` flag after it, and the `warn` entry keeps its `true` action flag. The `std::clamp(std::lround(...), 0L, 255L)` loop in the colour code gains a line break under a `for` without braces. That is still a single statement, so the table fill is unchanged. Moving `<QToolTip>` later cannot matter, because Qt headers don't depend on include order here.

Nothing else needs to change for this. No names, signatures or build files are touched. The other files in the sweep get the same treatment: sorted includes, one space before trailing comments, and wrapped calls and initialiser lists, such as the `cases[]` table in the locale test and the `glyphs` list in the font test.

For verification, the formatter run over these files should report no differences. The existing suites should build and behave exactly as before. The render tests still skip when `TESSALY_KIT_RENDER_DIR` (or the display test's directory variable) is unset, and when a directory is set they should write the same set of file names. A quick comparison of image names from a render run before and after would confirm that the backdrop naming and ordering survived the table reflow.